Both password-reset flows, the one where an employee asks by phone number and the one where a manager resets an employee, hand their handlers a bare message. Every route then has to turn that message into the user's language and the response data through a separate helper. Accounts should return the finished {"message": …} answer in the requested language directly, so each route only passes it on.

Right now `finishReset` and `finishManagerReset` call `Finished` with an `Outcome<Message>`. That is `TextId::ResetAnswer` for a self-service reset and `Message(TextId::PasswordResetFor, {reset.name})` for a manager reset. Each route handler keeps the request's language and passes the outcome through `messageData`, which forwards a `Refusal` unchanged and otherwise renders the message into a JSON object under "message". That puts response shaping into two routes and a shared helper that exists only for these two callers. I want `Finished` to take `Outcome<QJsonObject>` and both finish functions to take a `texts::Language`. Accounts then renders with `texts::render(language, …)` itself. I give the language a default of English so other callers keep compiling. I put it after `done` because that is where a defaulted parameter can go.

In the manager path the language has to be captured into the delivery lambda, because the render happens after the gateway's verdict. The refusals (502 PasswordNotSent, 500 StoreFailure) still go out as `Refusal` and are not rendered here. The early return for a missing employee or empty hash in `finishReset` must give the same rendered answer as the normal path, so the two cannot be told apart. After this, `messageData` has no callers, so it goes from the helpers and their header. The routes now pass `language` as the last argument and call `toReply(done, …)` directly. Tests should pin three things: the "message" text comes in the requested language for both flows, the unknown-phone answer is identical to the known-phone one, and refusals keep their status codes.